Folder and file paths that contain non-ASCII characters are not handled correctly. This affects tool folders and image files named in a manifest, the manifest path itself, and the output folder used for extraction. The program keeps paths as UTF-8 strings. On platforms where the filesystem library reads narrow strings in a local code page, these paths get mangled, so files cannot be found or are written under the wrong names. Paths should round-trip as UTF-8 everywhere.

Right now ReadToolFolder passes the std::string dir straight to fs::is_directory and fs::directory_iterator. It collects names with path().filename().string(), and it builds each record's source path with (fs::path(dir) / name).string(). ReadImageFile takes the filename through fs::path(path).filename().string(). Each of these conversions treats the narrow string in the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a name with accented or CJK characters is mangled going in, and .string() can fail or produce garbage coming out. The cause is the implicit std::string to fs::path conversion, not the logic. The fix is to route every crossing through one pair of helpers: Utf8Path to build a path from UTF-8 and Utf8String to get UTF-8 back. That is better than sprinkling u8path or u8string calls, whose char8_t return type differs between C++17 and C++20.

The manifest loader's Resolve, is_regular_file, exists and parent_path calls need the same treatment, and so do the extraction code's create_directories and output path building. Otherwise a path resolved correctly in one place breaks in the next. ReadToolFolder's error messages keep the original dir string, so they need no change. CheckRecordName now sees the correctly decoded UTF-8 name. A test should create a tool folder and an image file with non-ASCII names, load them through a manifest, and check that the record names and the bytes read match. It should also extract into a non-ASCII output folder and check the resulting paths.